Each time a take starts, the recorder's writer thread allocates its two scratch buffers and zero-fills both of them. One holds float frames popped from the ring and the other holds 16-bit samples converted from those frames. The zeros are never read, because every buffer region is filled before it is used. Starting a take should not pay for clearing memory that is overwritten anyway, and the scratch buffers should be treated the same way as the ring itself.

TakeRecorder::write currently creates `chunk` and `samples` as std::vector of size kIoChunk * kChannels. A vector value-initialises its elements, so both buffers are cleared before the loop begins. Nothing reads that zeroed state. `ring_.pop` fills `chunk` with n frames. Only those n frames go to `spool_.write` in mix mode, or to `toSamples` otherwise. `toSamples` writes exactly n * kChannels samples, and those are what `spool_.write` then receives. Since n never exceeds kIoChunk, no read reaches past what was just written. The clearing is pure cost at take start.

I'll switch to std::make_unique_for_overwrite<T[]>, which default-initialises the arrays and so leaves them untouched. That requires <memory>. <vector> is no longer needed here, but other code in the file may still use it, so I need to check before dropping the include. Reserving capacity on a vector would not help, because the pointer would then address unsized storage. I make the pointers const because the buffers never move. The call sites change from `.data()` to `.get()`. I'll also write a comment stating the invariant, that each buffer is filled before it is read, so a later reader doesn't "fix" it back. Behaviour must stay identical. A test should record a take in both mix and non-mix modes and check that the spooled frames match the input exactly. Running it under a memory sanitizer would catch any read of uninitialised data.